When a form's position is restored, the saved Height and Width settings are also read, although the window keeps its own size and nothing uses those values. The restore should read only Top and Left, and make clear that the stored size is deliberately not applied.

RestoreWindowPos reads four settings through RegSetting into the locals top, left, height and width. Only top and left are turned into numbers, by leadingValue and roundHalfEven. The position is then clamped against the screen using form.height, which is the window's own size, not the stored one. As far as I can tell, height and width are never used after they are read, so they mislead anyone reading the function into thinking the size is restored. I will drop those two reads and their locals, and add a short comment saying the window keeps its own size. I will not start applying the stored size instead, because the clamp is written around form.height.

SaveWindowPos may still write Height and Width, so I will leave it alone. I still need to check whether RegSetting in mode 1 has any side effect, such as writing a default when a key is missing, that something else relies on. A test should store a Top and Left plus an odd Height and Width, restore, and check that the position comes out as before and the form's size is unchanged.